Bring the activation-function source file in line with the project's formatting style. Right now many trivial one-statement functions, such as ActBias, ActLinear, ActTanh and the TFnRegistry constructor, are each spread over three lines, while the rest of the tree is moving to a wider, more compact layout. The mixed style makes files inconsistent and adds formatting noise to later diffs. The wanted result is source that matches what the formatter produces, with no change in behaviour.

In this file, most activation functions wrap their single statement in a body that takes three lines. That includes the bias, linear, saturated-linear, tanh, gain-linear and gain-tanh writers into *neuron.activation(), and also the registry constructor that only reserves `capacity` entries. None of this is wrong. It just does not match the style now used elsewhere, where short functions sit on one line and the line limit is wider. The neighbouring layer, fuzzy and NVorn sources are being reflowed the same way, so this file should follow.

I want the formatter to produce this layout and not hand-edit each function, so the result stays stable when it runs again. The rule looks simple. A function whose single statement fits within the width goes on one line. Anything longer keeps its block. ActSigmoid has an if/else on its input, so it stays multi-line. ActGainSigmoid probably stays as well, because the exp expression with GainOf likely does not fit on one line. The empty ActError and ActNull are already one-liners. The defaulted TFnRegistry destructor is left as it is.

Nothing semantic should change. Each activation still writes exactly the same value, and the constructor still reserves the same capacity. So no new tests are needed. The existing checks should pass without edits: the SatLin clamping cases and the FnRegistry test that the ten functions register in order and can be found in any case. That test file is also reflowed, only in how its case tables are laid out. The one thing to confirm is that a rebuild and test run show no difference. Any difference would mean the reformatting touched more than whitespace.